The launcher trial tests repeat themselves. Two tests copy the same fork-and-wait setup: a child opens a trial for launcher 0.6.6 and then pauses, and the parent polls the record until a watcher's process id appears in it. Two more places build the process environment by walking `environ` by hand before re-running the launcher. Every copy has to be kept in step with the others. I want each of these set up in one place, with the tests reading as what they check, and no change to what any test verifies.

In this fixture, the hand-over path and the `crash()` callback both re-run the launcher through `shell::restart::exec_with`. Before that call, each one fills a `std::vector<std::string>` by walking the global `environ`, which is why the file declares `extern char** environ` at the top. Separately, `AWatcherOfAnEndedTrialLeavesTheNextTrialToItsOwnWatcher` and `TheEarlyCheckLeavesEveryOtherTrialAsItIs` each fork a child. The child calls `shell::trial::begin` with a `Start` for "0.6.6", `launcher_`, `previous_` and 120s, and then sits in `::pause()`. The parent runs `test_support::eventually` over the record, parses the number after `"watcher":` with `atoi` at an offset of 10, and keeps it in a `std::optional<pid_t>`.

Nothing is broken here. The cost is duplication. The two trial blocks differ only in a comment and in a variable name (`start` in one, `begun` in the other). The environment loop is already the job of the restart code, so the test should not rebuild it by hand.

For the environment, I call `shell::restart::own_environment()` in both places. That makes the `extern char** environ` declaration unnecessary, so I drop it. I still need to check that the restart module actually offers that function, and add it next to `exec_with` if it does not. I prefer that to a local helper in the test file, because the launcher itself probably needs the same list and the test should pass exactly what the production code would.

For the trial, I add a protected fixture method, `begin_waiting_trial()`. It returns the launcher's pid and the watcher's pid as a pair, so the tests can use a structured binding. I drop the optional and use 0 to mean "never named", because a real watcher pid is never 0.

The helper cannot use `ASSERT_TRUE` itself, because gtest's fatal asserts only return from a void function. So I ignore the result of `eventually` inside the helper and have each test assert `ASSERT_GT(watcher, 0)` right after the call. That keeps the same early exit as before. It also covers the case where `begin` fails in the child: the child exits with 1, the record never names a watcher, and the test stops there. The cleanup calls change from `abandon(folder_, *watcher)` to `abandon(folder_, watcher)`. The order stays the same: abandon the watcher first, then kill the launcher and reap it. That way the launcher's end fails no trial. I keep the short comment on `::pause()`, about the launcher being up neither here nor elsewhere, as part of the helper's description.

The self-update window tests have the same kind of repetition: a local `EndLaunchers` struct is written out three times. I hoist it next to `end_launchers` so each test just declares `const EndLaunchers end{launcher_}`. Its destructor still ends the launchers and clears `PR_SET_CHILD_SUBREAPER`. No new test is needed. The existing ones pin down the behaviour: the record stays byte-for-byte unchanged around the late or early start, `kept_` stays empty, `previous_` survives, and the waiting launcher is still alive. These must all pass unchanged. That shows the helper sets up the same open trial with the same watcher the inline code did.